The main window's table designer button, the "similar table" (clone) button and the alter-table command all stay disabled, because their screen is not part of the app yet. Users want to open the designer empty, or pre-filled with a selected table's columns, and to alter tables.

Today the header of frmMain declares slots for the SQL screen, bulk output, the dictionary and column info, but nothing for the table designer. In the implementation, kCloneScreenReady is false, the alter row of kOperationReady is all false, and the designer sub-form button is left out of the enabled set. So those controls stay off rather than pretend to work. Now that the designer screen exists, I add three public slots: S_OpenTableDesigner for the empty designer, S_CloneTable to open it with the selected table's columns, and S_AlterTable. I wire them to cmdSubForm_[kTableDesignerScreen], cmdTableClone_ and cmdTableExe_[3], and mark only the table kind as ready for alter, to match kCloneKinds.

Clone and alter only make sense for a table row. requireSelection already warns when no row is selected, so I add a requireTableKind helper that warns when the list shows another kind. This is a guard beside the per-kind enable masks, probably for the menu path. Tests should check that alter and clone are enabled only for tables, that clone warns when nothing is selected, and that the designer button is enabled and opens an empty designer.